The data series test that drives a non-hourly row's entry button has the whole button-finding and clicking logic written into the test itself: scanning the grid with its hit test, converting to screen coordinates, clicking and pumping. Other tests will need to press the same button in other rows, so that step should be reusable by any test.

Today the test ANonHourlyRowTakesItsEntryFromSelectNonHourlyResults finds the button in row 1 by stepping over the grid's client rect, 4 pixels across and 2 down, and asking CellAtPoint which cell each point falls in. At the first hit on SeriesColumn it takes a point offset by (6, 4), checks one was found, converts it with ClientToScreen, clicks and pumps until idle. I want that in the seriesgrid helpers beside Lines, taking a zero-based series and looking for row series + 1, so the row numbering matches Lines. Because it uses ASSERT_GE, the header now needs gtest. The function is void, so the assert is allowed there, but a failure only returns from the helper. I add a message naming the row so it is clear which button was missing.

The WhenWindowAppears handler must still be registered before the helper is called, because the click opens the dialog. The test keeps that order and passes series 0. It should keep checking that the report number becomes positive after the press.